Loading the log book a second time without clicking its node again lists the earlier rows and then the new ones, so entries show up twice or stale rows stay in the list. Each load should show only the rows it asked for.

Right now Load_Log_Book builds its row vector by first copying every row the list already holds, using browser_.List.Row_Count() and Row(i), and then appending the result rows. The old comment assumes Set_Log_Columns has emptied the list beforehand. That holds when the user clicks the node. It does not hold when a load is repeated without a fresh click, because then the earlier rows are still in the list and get carried into the new vector.

I would rather not rely on the caller. Once the query has succeeded I clear the list myself with browser_.List.Clear_Rows(), drop the copying loop, and reserve only n rows. I place the clear after the error return, so a failed query leaves the current list as it is. I still need to check that Clear_Rows exists on the list type and touches nothing beyond the rows. A test should load the same log book twice in a row and check that the row count equals the result's row_count both times.